The sources no longer match the project's formatter style. Some lines are wrapped where they would fit the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter then produces noise in unrelated work. The code should be brought back to the formatter's output, with no change in behaviour.

In this file the formatter disagrees with two spots. In lineSpan, the ternary that computes `end` is split after the first branch with a deep continuation. The style wants a break after the `=` instead, with the whole conditional on one indented line. In replaceUntilNoneIsLeft, the comment after `std::size_t i = 0;` is not aligned with the comment on the `fedBack` line below it. I only reformat: the expressions, types and comment text stay exactly as they are. Both functions keep their behaviour, including the npos case in lineSpan.

The other sources get the same pass. That covers includes sorted alphabetically, declarations joined onto one line when they fit, and long initializer lists and one-line switch cases rewrapped. No test needs to change. The existing tests should simply still pass, and a second formatter run should leave every file untouched.